The dialog test suites have grown heavy and brittle. Many tests pin presentation detail such as object names, window titles, bold fonts, exact caption and button texts, default buttons, progress-bar limits and left-to-right button placement, so harmless UI polish breaks them. Related behaviours are spread across several near-duplicate tests. I want leaner suites that check what the operator and the instrument actually depend on: values that round-trip correctly, labelled controls, keyboard order, and which buttons are the default. Cosmetic assertions and duplicated coverage should go, so the tests stay useful without turning every wording tweak into a failure.

The parameters dialog tests mix behaviour with a lot of incidental detail. The captions test checks the dialog's objectName "Form_menu", the title "Parametry ZANTOR 30", a hard-coded caption table, the ed_scale accessibleDescription, that cb_func is not editable, the rg_aout_1 radio text, that tl_exit is the default, and the bar maximum of 100. It then tabs twelve times and compares one joined string before checking one more hop from tl_read to tl_write. Separately, one test sets config to 0xFF and expects 0x3F at byte 12 of the table 1 write. Another sets func to 7 and dp to 200 and checks that they come back unchanged, then picks item 0 and checks it is written. Two more tests cover a filtr of 65535 and the retry pattern for silent writes.

I am folding the two out-of-range tests into one, because both are about values the controls cannot display being written back in a form the controls can represent. One read with config 0xFF, func 7 and dp 200 still shows every switch at 1 and both lists at index -1. One write must then send 0x3F, with bits 6 and 7 dropped, and leave func and dp at 7 and 200. The point I want a comment to state is that a list with no current item sends the instrument's own code, not -1 truncated to 255. That is the real trap. The extra step of selecting item 0 and writing mostly repeats what the write test above already covers. I am also dropping the currentText check.

The filtr-above-range test and the silent-write retry test pin an exact message string and an exact write sequence. Those are tightly bound to wording and timing. Whether the range refusal and the one-box failure report are exercised elsewhere still needs a look before I let them go. I do not want to lose the behaviour, only the brittleness.

For the captions and tab order, I want the test to assert the relationship rather than the text. Each of the eleven controls must have a QLabel buddy whose text equals the control's accessibleName. That catches a missing or mismatched label without restating every caption. I keep two anchors: ed_scale named "SCALE" and the rg_aout group named "Analogový výstup". The expected tab order is built from the same name list, followed by rg_aout_0 and rg_time_out_0. The loop then tabs until it has visited as many widgets as expected and compares the two QStringLists. That gives a clearer failure than a joined string, and the count follows the list instead of being a literal 12. The tl_read to tl_write hop and the default-button check go.

The other suites change the same way. The address dialog keeps the Label1 buddy, the accessible name, and the rule that none of the three buttons is default or autoDefault, but drops the title, bold font, captions and placement. The ident dialog loses its names-and-texts test and the ForeignDeviceMessage test, so its device_texts include goes. The menu-command test for parameters goes, and the code-page test shrinks to one unmapped-byte check plus a short decode. Unused includes such as QButtonGroup, QLineEdit and text_rules also need removing.

What must stay pinned: the bits-6-and-7 mask on config, the -1-is-not-255 rule for lists, label-to-control pairing, and the exact Tab sequence through the entry controls and the two radio groups.